The test file headers only say "everything here is real, nothing is faked". That tells a reader nothing about what each test actually runs against. Each header should say plainly what is real and what, if anything, is faked: the oracle, the environment, and any child processes. That way a reviewer can judge each suite's trustworthiness at a glance.

This code-page test file opens with a comment saying the converters and iconv are real and nothing is faked. That is true but vague. The tests are pure functions on bytes in memory, checked against several things: glibc's iconv through tests/support/iconv.h, Microsoft's best-fit tables when they are present, and literal expected bytes. The locale is the one exception. It comes from the real environment of a child process, and that is exactly what a reader needs to know. I'm rewriting the header to list these oracles and to end with "Faked: nothing", matching the wording I'm putting on the binary test file.

While I'm here, there is a stale pointer in Cp932.EverySingleByteAsIconvReadsIt. The comment on the skip when iconv yields nothing points at "Cp932Invalid". The Windows-only readings now live under an Invalid test in Cp932Test, so the pointer should say that. Nothing in the behaviour changes. This is comments only.